The platform layer can report the peer's credentials and a digest of our own executable, but it cannot tell callers where our own executable lives on disk. Code that needs the running binary's path, for example to compare or re-launch it, has no supported way to get it.

Right now this file offers peerCredentials, which reads SO_PEERCRED, and ownExecutableDigest, which hashes the running binary. There is nothing that returns the binary's filesystem location, so callers would have to repeat Linux-specific logic themselves. I want a small function returning std::optional<std::string> so it matches the optional-returning style of its neighbours, with failure reported as nullopt rather than as an exception.

I'll resolve /proc/self/exe with std::filesystem::read_symlink and pass an error_code, so no exception escapes. If the file was deleted or replaced, the kernel still gives a link target, but that path may no longer exist, so I also check exists() and return nullopt in that case. This needs the <filesystem> include. A test should check that the result is an existing absolute path. The declaration in peer-identity.h still has to be added, and callers need a look.